This test file does not follow the project's formatting rules. One system include sits in the middle of the Qt headers instead of in sorted order. Opening braces for the anonymous namespaces and the test fixture class sit on the same line as the declaration. A long setPermissions call wraps awkwardly. Bring the file in line with the formatter so automated format checks pass and later diffs stay clean.

The file behaves correctly, but its layout disagrees with what the project's formatter produces. The unistd.h include is wedged between QScrollBar and QTemporaryDir. Sorting the block alphabetically, case-sensitively, puts it after gtest/gtest.h. The anonymous namespace openers and the ProgramTest class put their brace on the same line. The function bodies in the file already put theirs on the next line, so the style in force probably wants braces on their own line for namespaces and classes too. In FailedSaveKeepsTheOldFileWhole, the call that restores ReadOwner, WriteOwner and ExeOwner on dir_.path() breaks mid-expression. The formatter prefers to keep the whole permission mask on one continuation line after the path argument.

I will reformat by running the formatter over the file, not by hand-editing, so the result matches whatever the CI check produces. Moving unistd.h is harmless because it does not depend on the Qt or gtest headers. No behavior changes. The setPermissions arguments and the assertions stay the same, and so does the comment about the question followed by the error. No new test is needed. The existing suite only has to build and pass unchanged, and the format check has to come back clean.